Image views can only show an image that is already in memory. Screens that show pictures from the network, such as list cells with thumbnails and buttons with remote icons, have no way to say "show this address, with this placeholder until it arrives." An image view should accept an optional address and a placeholder. It should show a cached picture at once, and otherwise fetch it in the background. When a view is reused for another address or destroyed, the earlier fetch must be dropped so a stale picture never appears. A failed fetch leaves the placeholder in place. Callers can be told when loading finishes, and some callers need custom request headers.

Today ImageView only holds an image that someone hands it. Its constructors take a frame or an ImagePtr, and setImage swaps the pointer and invalidates the intrinsic size when the size differs. It never asks for a redraw, so a picture that arrives later and has the same dimensions as the placeholder would probably not show until something else repaints the view. I add setNeedsDisplay to setImage as part of this work.

I build on the shared ImageLoader, which owns caching and request coalescing. It lets the view stay small: it keeps the current address and a load id. setImageWithURL first cancels any running load. It treats an absent or empty address as none and shows the placeholder without any request. If the address is in memory it shows the cached image at once, otherwise the placeholder, and then it starts a load. The callback captures a weak pointer from weak_from_this, so a destroyed view is never touched. The destructor also cancels. The load id is known only after load() returns, so the callback reads it through a shared cell. It clears loadId_ only when the id still matches, which guards against a callback that fires synchronously or late.

Reuse is the main edge case. A cell set to row 1 and then row 7 must cancel the first request, and row 1's answer must never overwrite row 7. Cancelling on every new call handles that. Failures, including a 404 or a non-image body, leave the placeholder alone because setImage runs only when an image arrives. The completion still receives the error. setImageWithRequest takes headers and separate success and failure handlers. When a success handler is present it takes over display; otherwise the image goes into the view. The failure message defaults to "no picture".

Button gets a matching per-state loader. The test driver resets the loader and gives it an isolated transport and cache directory. Tests should pin down several things: one request for two views of the same address, an immediate hit from memory, a later hit from disk after memory is cleared, cancellation on reuse, the placeholder kept on failure, and no request for a missing address.